Polygon walks over collision shapes take a bare matrix pointer. Shapes such as the modifier require that pointer to be a body's m_matrix, and nothing enforces that. The walk should take the body itself. Callbacks should receive that body, and faces should be placed by the body's matrix.

Today forEachPolygon on every shape, the convex hull included, takes a const dgMatrix*. The hull builds its global placement as m_offsetMatrix multiplied by *matrix and hands that same matrix pointer to the callback for each triangle. The modifier's contract shows the problem: its comment says the pointer must be a dgBody's m_matrix, because the walk temporarily swaps the body's collision. That is an implicit, unchecked requirement. Passing const dgBody* makes it explicit, and callbacks get the body, which is more useful to them than a raw matrix.

For the hull I switch the signature to the body and derive the placement through dgPolygonWalkMatrix(body) instead of dereferencing a matrix. The callback then receives body. The header comment becomes "offset matrix * body matrix". The empty-hull early return of 0 stays. The other shapes' overrides change the same way. A test should walk a placed hull, check the triangles against the offset matrix times the body matrix, and check that the callback sees the same body pointer.